Every candidate in the batch run's analysis output has a "frequencyHz" that is only the coarse spectrum bin. The measured frequency sits beside it as "refinedFrequencyHz", and the CSV summary mirrors this with a "refined_hz" column. Anyone reading a summary naturally takes "frequencyHz" as the answer and gets the less precise number. The headline frequency should be the measured one. The bin frequency should stay available under "binFrequencyHz" (CSV column "bin_hz"). The batch summary, the headless analysis tool and the window must all report the same values under the same names.

Today candidateFigures in the recording task builds each candidate's JSON from the FrequencyCandidate in the SpectrumResult. It writes c.frequencyHz, the bin frequency, as "frequencyHz" and number(c.refinedFrequencyHz) as "refinedFrequencyHz". The physical amplitude is already computed from the refined value through spectrum::physicalAmplitude. So the precise figure is what the code trusts internally, yet the key a reader sees first holds the coarse one. The CSV side mirrors this. csvHeader emits f1_hz, f1_refined_hz and so on, and csvRow reads "frequencyHz" and "refinedFrequencyHz" per candidate. The cause is naming, not arithmetic: the obvious key holds the less precise figure.

I want "frequencyHz" to mean the measured frequency and "binFrequencyHz" to carry the bin. I prefer this to keeping "refinedFrequencyHz" and documenting it. Scripts and spreadsheets read the primary key, and an accurate value belongs under the obvious name. For the measured value I'll call c.measuredFrequencyHz() and no longer read refinedFrequencyHz directly, for both the "frequencyHz" field and the amplitude conversion. That way one definition decides which number counts as measured. It probably falls back to the bin frequency when refinement gives nothing finite; I should check that before relying on it. Keeping number() around it means a non-finite value is still handled as before. The bin frequency stays as the plain c.frequencyHz.

The CSV follows the same rename. csvHeader swaps "refined_hz" for "bin_hz" in the per-candidate columns, and csvRow reads "frequencyHz", "binFrequencyHz", "contrastDb", "amplitude", "amplitudeUnit" and "marks" in matching order. The f%1_hz column then holds the measured value without any change of its own. Anyone comparing old and new summaries will see values in f1_hz shift slightly. That is the intended correction, and it should be called out for users.

The integration test checks three-way agreement. It runs orvi-tool-spectrum-analysis on a.mp4 and reads its "candidates". It opens the same clip in a Workbench and takes w.spectrum.candidates(). Then it compares each batch candidate key by key. With the rename, the loop's keys become "frequencyHz", "binFrequencyHz" and "contrastDb". That only means something if the headless tool and the spectrum controller expose the same keys with the same meaning, so both still need a look. One weakness: QJsonValue::toDouble and QVariant::toDouble both give 0 for a missing key. If one side never emits "binFrequencyHz", the comparison could pass vacuously. The test should probably also assert the key is present, or that the bin value is positive, so a half-done rename cannot slip through.

Other touches in the test file are mechanical. The synthetic video header is now included as spectrum/SpectrumTestVideo.h and sorted with the other project includes; I'll confirm that path exists for the test target. Several statements are reflowed to match the formatter's output: the texture.frame lambda call, the concatenated argument list in the resume test, the JSON chain over the tool's stdout, the "again" argument list and the parameters-key loop. None of these change behaviour. Neighbouring sources get the same reformatting, including settingOptions no longer using the T alias for BatchCommandLine.

The tests should pin down three things. First, the batch, tool and window values agree on both frequency keys and on contrast. Second, the amplify round-trip from a parameters file still reproduces lowerFrequencyHz, upperFrequencyHz, amplificationFactor and regionOfInterest, with captureFrameRate 100. Third, the resumed analysis run with --only 3 followed by the full run still exits with status 0 under the new column set.